Destroying the preview prefetcher today drops the queued pictures but still waits for the picture it is decoding to finish. A slow or stuck decode holds up teardown, for example when the window closes. The destructor should stop the picture in hand as well, so shutdown is prompt.

Right now ~PreviewPrefetcher clears m_waiting, sets m_stopping, wakes the worker and joins it. run() calls m_cache->load(path, box) outside the lock, and nothing can interrupt that call. There is a second way the join can hang: load may be parked on m_decoded, waiting for another thread's decode of the same key. PreviewCache::load now takes an optional Cancellation, and interrupt() wakes those waiters so they check it. I let the worker own a Cancellation on its stack for each picture and publish its address in m_inHand under m_mutex. I set m_inHand before unlocking and clear it after relocking, so the destructor, which holds the same lock, only ever cancels a live object. After releasing the lock the destructor calls m_cache->interrupt(). The order matters: interrupt takes the cache lock before notifying, so the wake cannot slip in before a waiter has looked at its flag.

A cancelled load returns a failure rather than throwing, and the existing catch-all stays as it is. The header comment also changes to say the picture in hand is stopped. A test should block a decoder, destroy the prefetcher, and check that the join returns and that the decoder saw its cancellation. A second test should cover a prefetcher load that is waiting on another thread's decode of the same key, and check that it returns after interrupt.